When a DBF table export from the report fails, the status line can still read "Written: …" from an earlier, successful export. It looks as if the failed table was written. The stale status should go away when an export fails, so the user isn't misled.

Today the ReportExports handler keeps the result in lastTableExport_. When Ok is false it only calls ShowMessage with the result's Message, and it leaves status panel 0 untouched. If an earlier export put "Written: <name>" there, that text survives the failure. It then reads as if the new table exists.

I'll clear panel 0 with SetStatus(0, QString()) in the failure branch, and only when its text starts with "Written: ". Checking the prefix means I only wipe a claim about a written table and leave any other status alone. I won't write a failure text into the status line, because the message box already gives the reason. That needs QLabel included, since StatusPanels holds labels and I call text() on them. The clear has to happen before ShowMessage, so the modal box doesn't appear while the stale line is still showing. A test should run one export that succeeds and then one that fails, and check that panel 0 is empty afterwards. It should also check that an unrelated status text survives a failure.